After a dictation is pasted, the text shows up in the target field later than it should. The history and the settings are both written to disk on the same thread that answers the field's read of the pasted text. When the disk is busy, those writes hold the text back for up to a few hundred milliseconds. The text should reach the field first, and the dictation should be recorded after that. The next take still has to wait until the recording is finished.

Right now `insert` records the take before it returns. It calls `Prefs::remember`, calls `services_.store().add`, starts `Learner::watch` right after `Paster::paste`, and then clears `busy_`. The field reads the paste through this thread's event loop, so both file writes run ahead of that read. Each write is made safe on disk, and a slow disk stretches that. I want to wrap the whole recording step, which covers remembering the text, adding to the store, watching for learned words and clearing `busy_`, in one closure. For a pasted take, the closure runs once `PasteRestore` reports that the text was read, through a queued connection so the answer to the field goes out first. If nothing reads the text, it runs after a short wait instead. Clipboard-only cases such as the notebook or a changed window record right away. `busy_` stays true until the closure has run, so the next take queues behind it. A run counter guards against a stale read or timeout firing the closure twice.

The existing road tests paste into a field that nobody reads. For those, `settled()` has to advance time past `pasteReadWait` whenever a recording is pending. A new test should pin down the ordering. Right after the paste, the phase is done, the delegate is still busy, and both the history and `Prefs::history()` are empty. Reading the clipboard stands in for the field reading the text. After that read, busy clears, the store holds one item, and the remembered text matches.